The user configuration file (~/.config/Quintiplex.conf) is written by the library's file configuration. If that write fails partway, the old settings can be lost or a stray file left behind. A config file with a line whose key is empty also stops the reading of the rest of the file. The configuration should be replaced only as a whole, the way documents already are, so that a failed write keeps the old file. A malformed line should not cost the user the remaining settings.

Today createconfiguration hands back a plain wxFileConfig. That class reads and writes the user's file itself, so how it saves is up to the library, and it has no tie to the temporary-file-and-rename path that documents now use through SafeFileWriter. I want a subclass, SafeFileConfig, that reads the file's bytes itself and gives wxFileConfig a stream. It also overrides Flush so the text is rendered with Save into memory and written through SafeFileWriter. Keeping the bytes last read or written lets Flush skip the write when nothing changed, so merely opening the program does not touch the file. DeleteAll has to forget the keys and also remove the file. The destructor flushes so changes are not lost. The header now needs wx/fileconf.h for the base class instead of a forward declaration, plus <string> for the stored bytes.

Before handing the text over, lines whose key is empty are dropped, since the library cannot hold such an entry and stops at it. Escaped '=' signs and comment or group lines have to be respected. Callers of createconfiguration need a look for the new return type. Tests should pin down that a failed write keeps the old file intact and leaves nothing in the folder, that an unchanged configuration is not rewritten, and that an empty-key line is skipped while the lines after it still load.